Opening a file for the editor copies all its bytes into a second buffer, allocated fresh each time, to remember what was on disk. That costs a copy and an allocation per open. The memory should be reused between opens, and a large file's memory should still be released afterwards.

Right now `RecordOnDisk` assigns `m_onDisk` a newly built `Bytes` from `m_bytes`. The fresh assignment exists so that a large file's copy does not outlive it. `Editor::OpenChosenFile` calls it right after opening and then calls `Close`, so every open copies the whole file and reallocates. The two buffers hold the same content at that point. So instead of copying, I can swap `m_bytes` and `m_onDisk` and then `Close`, which I'll call `CloseAsOnDisk`. The next `Open` then reads into the older buffer, and `Close` already hands back `m_bytes` storage that has grown beyond any save state. That also covers a large file's buffer once a smaller file pushes it into `m_bytes`. The editor switches to this call, and `RecordOnDisk` becomes private for the save path.

`RecordOnDisk` still copies, but it should reuse the existing storage through `assign`. When `m_onDisk` holds more than the kept-storage limit and the new bytes fit within it, I swap in an empty vector first so the large capacity is dropped. A test should pin down several things. Repeated opens of a small file keep `StorageBytes` steady, at least twice the file size and under 1 MiB. After a large file it is at least `kLargestFile`, and it drops under 1 MiB once a small file is opened and closed.